The request head parser gives different answers depending on how the transport splits the bytes. If an HTTP/2 client's connection preface arrives cut short, the HTTP/1 parser can fail it with an ordinary parse error. Had the same bytes arrived whole, it would flag them as the HTTP/2 preface, which the server closes quietly on. The outcome should be the same however the input is split. Separately, parsed request and response heads carry their own header map. A host that already owns a map cannot have the fields filled into it in place. The parser should write into a map the caller supplies.

Today `parse_request` calls `parse_request_head`. Only when that returns Failed and the buffer holds at least `h2::kPreface.size()` bytes starting with the preface does it relabel the error as `ParseKind::VersionH2`. A buffer shorter than the preface that has already failed keeps the head parser's own error kind, probably Method or Version. So a client with prior knowledge whose preface lands in two reads can get a 400-style answer, while the same preface in one read gets the quiet close. That breaks the property that feeding input in pieces must end exactly as feeding it whole.

My fix adds an early return for anything other than Failed, then looks at the buffered input. If it is shorter than the preface and is itself a prefix of `h2::kPreface`, I return NeedMore with `ParseKind::Internal` and consume nothing, as NeedMore requires. If it is at least as long and starts with the preface, I set VersionH2 as before. Otherwise the original failure stands. I prefer this to special-casing the preface inside the head scanner, because the scanner should stay pure HTTP/1 and this check sits naturally in the wrapper. The empty buffer is already handled by the early NeedMore, so `starts_with` never sees empty input there. Input that diverges from the preface before 24 bytes still fails with its real error right away. This matches the header comment: fewer than 24 bytes that begin the preface need more.

The second need is ownership of the header map. `RequestHead::headers` and `ResponseHead::headers` go away. Both `parse_request` and `parse_response`, and the internal `parse_request_head` and `parse_response_head`, take an `http::HeaderMap&`. The parsers already did `map.clear()` then `map.attach(out.block)` on a local reference, so only the binding changes. Clearing the caller's map first matters, because the host may reuse one it already holds. The values stay views of `out.block`, which the map attaches.

Everything that read `head.headers` needs updating. `Codec::receive_request_head` and `Codec::receive_head` gain a `headers` parameter and forward it. Their callers, and any other code using the removed fields, still need a look. The header comments change as well. The Content-Length dropping rule for requests and "every field line" for responses move onto the `headers` parameter, and both outputs are left unspecified on NeedMore or Failed.

A test should feed arbitrary input whole and in pieces at arbitrary split points, with pipelined heads, and require the same sequence of heads and errors. It should check that NeedMore leaves the buffer untouched. Specifically, a preface split anywhere before its 24th byte should yield NeedMore rather than a failure, and then VersionH2 once complete. The test should also assert head invariants through the caller's map: field values lie inside the block, the header count is within `max_headers`, and chunked framing never coexists with a Content-Length.